Choosing a serial port that has no UART behind it, such as the ttyS1..3 entries most PCs list, currently looks like success. The device opens, the port number is set, and the power-off line changes go out to nothing. That port should count as unavailable, just like a missing one. The user should get the usual " Le COMn est indisponible !" message, the prompt timer should keep running, and nothing more should be sent after the failed status read. Opening should also leave CLOCAL set, so that a falling carrier line cannot hang up the port partway through an operation.

Today the window's port opening goes through the hw open_port header. The POSIX backend opens the device, takes TIOCEXCL and an exclusive flock, and then goes straight to the line changes. Its own header comment says it makes no termios call at all. Once those three steps succeed, the port is treated as usable. A /dev/ttyS node with no UART behind it passes all three, because open, TIOCEXCL and flock never touch the hardware. The first sign of trouble is a later TIOCMGET failing with EIO, and by then the form has already stored portNumber and sent the power-off sequence into the void.

My fix is to prove a UART exists at opening time with one TIOCMGET, which is the read the reader needs later anyway. If it fails, the backend closes the device and the caller reports the port as unavailable through the same path a missing device uses. I prefer this to probing with a line change, which would drive pins on a port we have not yet shown to be real. I also prefer it to waiting for the first operation to fail, which leaves the UI in a half-open state. Right after the status read I read the settings with TCGETS. When CLOCAL is already set I write nothing back. When it is clear I set it, because otherwise a falling DCD hangs up the opening, and I restore the saved settings at close. The include also moves to devices/open_device.h, so the window code needs its include updated.

On the test side, the shim has to count TCGETS and TCSETS separately. It also needs a "phantom" device kind whose modem and termios calls fail with EIO. The shim keeps line settings across openings with CLOCAL set initially, which is why the common trace shows TCGETS and no TCSETS.

Every existing trace in these window tests gains "TIOCMGET CTS" and "TCGETS" after "flock LOCK_EX". That holds for the standard line map, for the inverted map in ThePowerOffOnOpeningFollowsTheLineMap, and for the saved-port reopening at start-up. The ioctl count in the COM1 test goes from 4 to 6, and "other" stays at 0. In StartUpReopensTheSavedPort the opening probe appears only once, before the two power-off sequences, which confirms the port is opened a single time.

The new test maps COM2 to a phantom device and triggers OptionCOM2. It should pin down several things. portNumber must stay 0. The message must be " Le COM2 est indisponible !". Timer1 must still be active so the prompt comes back. The trace must end at "TIOCMGET EIO" followed by the close, with no TCGETS, no line changes and no sleep. That last point matters most: nothing reaches a port that failed its status read.

Edge cases to keep in mind: the backend tests also change their ioctl totals, and the pulled-out-adapter test's fail-after threshold rises from 5 to 7 to let the opening's three ioctls through. The destructor's restore must run before close, and only when settings were actually changed. How the unavailable message is produced for a phantom port probably depends on the opener returning failure exactly as it does for a missing path. I need to check that.